When a call passes an unexpected keyword whose name cannot be encoded as UTF-8, such as one containing a lone surrogate, the TypeError drops the name and only says the call "got an unexpected keyword argument". The error should always name the offending keyword exactly as the caller spelled it.

In bind_keyword I already build the full message as a Python str with PyUnicode_FromFormat, using %S on the keyword object. Then I convert it to a std::string with PyUnicode_AsUTF8AndSize so that Error::make can take it. That conversion is the weak point. A name with surrogates fails to encode, so the error is cleared and a generic message without the name takes its place. Even when it works, the detour through UTF-8 adds nothing.

Instead I will make the TypeError instance directly by calling PyExc_TypeError with the message object through PyObject_CallOneArg. I wrap it with Error::from_exception, so the exception carries the original str untouched, and the fallback branch goes away. Creating the exception can itself fail, so it goes through checked. I still need to look at how checked reports a null result here. Tests should call with a surrogate-bearing keyword, for example through **{'\udcff': 1}, and assert that the message contains it. They should also confirm that an ordinary unexpected keyword still produces the same message text.